The trailing comments in the tab-sleep facts struct are aligned to two different columns, and a few lines elsewhere run too long. The code should follow the project's formatting rules so that automatic format checks pass and reviews don't get cluttered with whitespace changes.

The `TTabSleepFacts` struct puts its trailing comments at two columns. `Current`, `EnginePage` and `Chromium` are padded as if they belonged with the longer `Transferring` line. `EngineAllowsDiscard` and `HiddenMs` are aligned further right. `State` sits between the two groups with no comment. The formatter aligns trailing comments only within an unbroken run of commented lines, so the line with `State` splits the struct into two groups. The first three members should line up with each other at the width of `EnginePage`. `Audible`, `DialogOpen` and `Transferring` should join the column that `EngineAllowsDiscard` and `HiddenMs` already use. This is whitespace only, and no field, default value or comment text changes.

Running the formatter over the project also rewraps some long lines. These include test rows in the policy test, the `LimitSeconds` call in the sleeper, and the `Page` helper's signature in the test utilities. They too change only layout. Because nothing behaves differently, no new test is needed. The existing policy tests should simply build and pass as before.